One test-only call table, `winapi::detail::SystemCalls`, reached through a bare `system_calls.h` include, holds both the POSIX file calls (open, read, and the call that sets file times) and the OpenSSL digest calls. So tests in the `morvane` namespace that only touch files still depend on winapi internals, and the crypto code and its tests share a table with file I/O they never use. The file calls and the digest calls should be two tables that tests can inject separately. A test that breaks both kinds, such as the MD5-of-file failure test, must still be able to inject both together.

Right now `EveryFailureReleasesWhatItHolds` builds one `winapi::detail::SystemCalls` from `winapi::detail::real_system_calls()` and passes it to each case's `inject`. Some cases swap file calls (`open`, `read`). Others swap digest calls (`digest_fetch`, `digest_new`, `digest_init`, `digest_update`, `digest_size`, `digest_final`). A single `ScopedSystemCalls` then installs the table around `of_md5_file`. The test works, but it ties a morvane test to a winapi detail header. It also makes the digest hooks look like part of the general system-call layer, when only the advapi32 hash code uses them.

I am splitting the table along its real seam. The file calls become `runvex::testing::SystemCalls`, next to the runvex scratch-folder and environment helpers that file tests already use. The digest calls become `winapi::testing::DigestCalls`, with `real_digest_calls()` and `ScopedDigestCalls`. In the library, the advapi32 code goes through a small local `digest()` accessor that returns `detail::digest_call_table()`, so it no longer needs `system_calls.h` at all. I could have kept one table and only moved the header into a shared place. That would leave file-only tests carrying digest fields and the crypto code linked to file I/O hooks, which is the coupling I want gone.

For this test, each `inject` now takes both a `SystemCalls&` and a `DigestCalls&` and edits only the one it cares about, leaving the other parameter unnamed. The loop builds both real tables, calls `inject`, and installs two scoped guards, `injected_calls` and `injected_digest`, inside the same inner block as before. That way both are undone before `EXPECT_EQ` and the ledger check. I mark the guards `const`, since nothing should reseat them. A case that breaks file I/O still runs the real digest, and the other way round. Each case's expected log should stay as it is: the `kNoContext`, `kNoHash`, `kNoFile` and other lists keep pinning down exactly what each failure releases.

The stateful lambdas need care. "read fails half-way" captures `real = s.read` and "hash refuses a block half-way" captures `real = s.digest_update`. Each must now copy the real function from the table it belongs to. Otherwise the pass-through goes nowhere or to the wrong table. I also need to check that `read` still lives in the runvex table and `digest_update` in the digest table. The order the two guards nest in does not matter, because they touch separate state.

Other tests need the same move. The advapi32 `DigestFailureTest` switches its `inject` pointer type to `void(*)(DigestCalls&)`. It can hand that function straight to `ScopedDigestCalls`, so that constructor should accept a change function as well as a ready table. The kernel32 file tests and the morvane file-time setter test switch to `runvex::testing::SystemCalls`, and the setter test passes `c.inject` directly to `ScopedSystemCalls`. The build files probably need new targets or include paths for `runvex/testing/system_calls.h` and `winapi/testing/digest_calls.h`. The old `system_calls.h` should then have no remaining users, which I still need to confirm across the tree.

For testing, the existing cases already cover both halves: each injected failure gives "" and the exact ledger of released handles. The split should keep all of them passing unchanged. That tells me both guards really install, and really restore the real calls between loop iterations, so a digest fake from one case never leaks into the file-failure cases that follow.